Errors reported by the engine only reach the console and message boxes. Nothing gets passed on to an outside diagnostics consumer. Reported and caught errors, including engine exceptions, should be forwarded there too, so problems in running schemas can be collected and examined after the fact.

Right now report_error and report_caught_error build a report text, show it as a message when that applies, and print it with print_block. That is as far as the report goes. The kExcError path in report_caught_error is different: it prefixes the exception banner, resets the queue, queues the report as an "exc" event, and returns early. The event is printed later, when not_recognized handles it. I'm hooking the sink into the plain paths right after print_block with send_report, passing number, description and procedure.

The exception path can't send immediately. The report isn't printed until the queued event runs, so I only record it with note_exc_report(st, description). The event handler then calls send_exc_report once it prints, which means each exception is delivered once, and in the same order as console output. A test should confirm that an ordinary error produces exactly one report. It should also confirm that a kExcError produces one report only after the event is processed, never two.